The cloud server puts few limits on client connections. It checks a request's body size only after the whole request has been read, and any connection can stay open and idle for as long as it likes. The push hub also runs on hard-wired timings. Connection, header, body and idle limits should apply before a request reaches the routes, and both HTTP and push limits should come from the server's configuration.

Right now CloudServer builds HttpFrontend from the service and the hub alone, and listens through the stock listen. The only limit is a fixed 2 MiB body check in bodyOf, which runs after Qt has already buffered the whole request. PushHub gets the service and the clock and uses fixed keep-alive constants. I want every connection bounded and timed at the socket, so the frontend now listens through its own guarded TCP server. That server sees the bytes before QAbstractHttpServer parses them. It refuses oversized headers and bodies with proper status codes and drops connections that go idle. The per-request body check then goes away.

This file mostly has to feed configuration through. PushHub gets config.push. HttpFrontend gets the HTTP limits plus the clock, since the idle deadlines run on the clock and tests need to advance it. listen switches to listenGuarded, which still returns 0 on failure, so the "cannot listen" error stays the same. One detail is the read buffer for an upgraded socket. It has to hold the largest frame a push channel may send, plus room for a frame header, so I derive it in a small httpLimitsOf helper as push.maxFrameBytes plus 16 KiB rather than making operators keep two settings in step.

Tests should check three things: an oversized frame up to the push limit still gets through, an idle connection is closed once the configured timeout passes on the clock, and a failed listen still reports the error.